Sending UDP to a host given by name should look that name up again at every send, not just once. If a server's name moves or stops resolving between two sends, the next datagram must follow the change, or fail with the usual "Host Lookup Canceled" error, rather than quietly go to a stale address. Nothing in the tests pins this down yet.

The existing NMUDP tests check that an unresolvable host cancels the lookup and leaves the socket not sending. None checks what happens when a name that did resolve later stops resolving. A stubbed resolver would only exercise the hook. I want the real lookup path, so the test needs a hosts file that it controls and can change mid-test. I use `test::runWithOwnHostsFile` for that. It runs a filtered copy of the test binary ("NMUDP.AHostName*") with its own hosts file, which maps velmar-moving-host to 127.0.0.1, and returns the child's exit status. Where the child sees `VELMAR_TEST_HOSTS` set, it does the real work.

In the child, the test sends 26 bytes to a `UdpStandIn` and expects it to arrive. It then rewrites the hosts file so only localhost is left and sends again. That second send must fail with "UDPSockError:Host Lookup Canceled", which proves the name was looked up again rather than reused. If the helper returns -1, the machine has no user and mount namespaces, so the test is skipped instead of failing. The test file needs `<fstream>` to rewrite the hosts file. I still need to check that the helper is available from this test file.